The stored order backup files (the "all boxes" output covering each side's orders and trades) leave one time column as "Nil" on every line. For an order, the column that comes just before the price range shows Nil even though the order's time is known and already appears later on the same line. For a trade, the column just before the trailing comma shows Nil rather than the time of the order that produced the trade. Downstream readers need that timestamp, so the backup should fill it in rather than writing Nil.

Today the backup writer emits the literal "Nil" padded to the column width for this time column. In order lines it sits between the two zero fields and the "90.00-110.00" price range. In trade lines it is the last column, right after the "Nil  " field. The test fixtures in StoredOrderBackupTest, kBorrowOrder, kLendOrder, kBorrowTrade and kLendTrade, encode that behaviour. The order time is on hand when the line is written: the order lines already print "15 DEC 2026 10:15:30" and "15 DEC 2026 10:17:05" near the end. So the gap is in how the column is filled, not in missing data.

For orders I will write the order's own time into the column, in the same "dd MON yyyy hh:mm:ss" form that already fills 20 characters, so the fixed width stays the same and the parsers that split on commas are not affected. For trades the right value is the time of the originating order, not the trade's own 10:16:30 or 10:18:05. So trade 901 should carry 10:15:30 from order 1001, and trade 902 should carry 10:17:05 from order 1002. The trade writer therefore has to find the parent order through the order number it already prints. I still need to look at what happens when that order cannot be found. Falling back to "Nil" padded to the same width seems the sensible choice.

The existing test TheAllBoxesWriteTheirSidesOrdersAndTrades covers this once I update the four expected byte strings. Because the two orders have different times, the test confirms that each trade takes its own parent's time and not some shared value. It also checks that both the borrow side (side 1) and the lend side (side 2) are filled.